When a location already holds synthesized years but there is no historical period yet, typing the first historical year (start or end) resets the synthesized period to empty. The period then disagrees with the columns the locations actually hold. The synthesized period should keep covering those held years.

Today, with no historical years, OnKillfocusInputStart and OnKillfocusInputEnd set inputStartYear and synthStartYear to the typed year. They set both end years to one less than that, and then call addHistoricalYear(0, true). Setting synthEndYear to value - 1 assumes no synthesized years exist. But a user can add synthesized years before any historical period exists. In that case the locations hold columns that the period no longer counts. I want to count the synthesized columns the locations hold before I overwrite anything, and set synthEndYear to value + count - 1. The period's own synthesizedYears() is not reliable at that point, so the count has to come from the data. It should read the first location's synthesizedData[0].size(). With no locations, it falls back to the period.

I apply this in both the start and end handlers. The test inserts a location, sets an empty synthesized period, and adds two synthesized years. It then types 2000 as the start year. It should check that there is one historical year, that synthStartYear ends up at 2001 (presumably because addHistoricalYear shifts it), and that synthesizedYears() equals the held column count.